The test files are padded with filler. Many data-driven `_data` functions leave a blank line between the column declarations and the rows, and some test functions leave one between their `QFETCH` lines and the body. Other files carry small hand-written helpers that Qt or designated initializers already cover. The tests should read tighter and more uniformly, with every case and expected value unchanged.

In this file the data functions for the argument-building tests, the whitespace-splitting test and the playlist-item range test all follow one pattern. Each declares its columns with `QTest::addColumn`, leaves an empty line, and then sets up locals such as `defaults`, `remote` or `subs`, or starts the `QTest::newRow` calls. That blank line separates nothing useful, because the `QTest::addColumn` calls already mark where the schema ends. I'm dropping it so each data function reads as one block, matching the other test files I'm tidying in the same pass, which also get the same treatment after their `QFETCH` groups.

No behaviour changes here. The column names, types and rows stay exactly as they are, so the Qt test data tables are identical and every row still runs with the same expectations. Elsewhere the cleanup goes further. The link-rules test calls `QUrl::toStringList` with `FullyEncoded` instead of a local loop. The settings-store test builds `NetworkOptions` with designated initializers instead of a positional helper, and moves `platformStore` into the test class. Those edits are where mistakes could slip in, so I'll check that row names and expected values match the old ones. Nothing new needs testing; the existing suites passing unchanged is the check.